Picking a LineDef under the cursor on a large map is slow. Each pick scans every LineDef in the level to find the lowest-numbered one touching a small box, and hovering or clicking does this all the time. Picks should look only at the LineDefs near the point. They must still give exactly the answer a plain scan gives, including right after the level was edited with no notice to the picker.

Today FirstLineDefInside loops over all of level.lineDefs and returns the first one for which IsLineDefInside holds. SideSectorFinder already has the structure I want: square cells, each listing the LineDefs whose bounding box reaches it, stored as its private originX_, originY_, size_, columns_, rows_, first_ and lines_, built in its constructor. Rather than write a second grid for picking, I'll lift that data into a public LineDefCells struct with a constructor and public fields, and have SideSectorFinder hold one as cells_. Its rays then read the same cells. That lets the picking code walk the cells a box reaches, clamped to the grid. It has to keep the lowest index across all those cells, because a LineDef is listed in several cells and cell order is not index order. If the box lies wholly below or left of the origin, it returns -1.

The hard part is that nothing announces level changes. So the picker will keep copies of the Vertexes and LineDefs the cells came from and memcmp them on every pick. When the level has changed, it refreshes the copies, drops the cells and does the full scan. It rebuilds the cells only once the level holds still from one pick to the next, since a drag changes the level at every step. LineDefs lacking an end are left out of the cells. Tests should compare random boxes and a huge box against a plain scan, and check that moving a Vertex without notice still gives correct picks on the first pick and on the next.